The equaliser and spectrum background grid works out its own line positions from the frequency and gain ranges. So its lines can drift from the tick marks drawn by a ruler control beside the graph. A scheme should be able to point the grid at a ruler so that grid lines and ticks always coincide.

Right now CGraphLogLines::computeLines fills mVertical from CGraphGridLines::frequencyLines over "min-max-freq", and mHorizontal from gainLines with "gain-step" over "min-max-gain". That places lines independently of any ruler, so two pieces of code decide where a decade or a gain step falls, and they can disagree by a pixel or in which lines they show. Rather than copying the ruler's spacing rules into the grid, I want the ruler to be the single source. When "ruler-freq" or "ruler-gain" names a ruler and it resolves, the grid takes that ruler's hairline positions through getHairlines. Otherwise it falls back to the existing range logic, so schemes that name no ruler behave as before.

I add two CTarget<CRuler> members next to the range targets, init them in initChilds, and reset them in the destructor. Each listens for "hairlines-update" and maps it to "lines-update", so the grid recomputes when the ruler re-lays out. Because the ruler has to exist as an object type, it also needs registering as "ui:ruler", with "ui:ruler-area" alongside, in the control creator table. The hairlines the ruler reports should be in the same window coordinates the grid already stores. That needs a check in the ruler code. A test should check three things: with a ruler named, the grid's vertical lines equal the ruler's hairlines; an unresolved ruler name falls back to the range; and a "hairlines-update" from the ruler causes the grid to recompute.